Where a double lies exactly half way between two texts with the fewest digits that both read back, the scientific form of script number text rounds half to even. For 2^-25 it writes 2.9802322387695312e-8. The decimal form rounds such ties at its 17th digit away from zero, so the two styles disagree. The scientific form should write the tie away from zero for both signs, for example 2.9802322387695313e-8. Values that are not exact ties must stay as they are.

Today `exactHalfway` only fixes the decimal style. It takes a non-whole double m·2^-k with m odd and shift from -1 to -26, expands it to m·5^k, and accepts only an expansion of exactly 18 digits. `significantDigits` then rounds that expansion away from zero at the 17th digit. The scientific form's shortest-digits path still goes through the exact conversion, which rounds half to even. The existing test even records this, expecting 2.9802322387695312e-8 for 2^-25. The cause is that the tie-fix needs an exact expansion of a given length, and only the 18-digit case is ever handled.

I mean to generalize the helper rather than add a second special case. It should return the exact expansion whenever that has at most 19 digits, along with its digit count and the exponent of its first digit. A shared rounding step then drops the final 5 and rounds away from zero. That step must handle an all-nines carry by dropping one digit and raising the exponent, and it trims trailing zeros. The scientific path should use it only when the expansion is exactly one digit longer than its shortest text and rounding up still reads back. I should stop multiplying by 5 once the value passes the limit, so the 128-bit product cannot overflow, and I should drop the old lower bound on the shift. The decimal path has to keep its 17-digit behaviour through the new helper.

The tests should pin both signs of 2^-25 and of 5·2^-23, which are the only true tie pairs. They should also pin 2^-24, where only the text away from zero reads back. Finally they should pin 2^-26 and 3·2^-23, which lie off the half way and must keep their current texts. Every case should also round-trip through `parseScriptNumber`.